The picture generator draws everything through its own software rasteriser. A floating-point premultiplied canvas gets painted through coverage masks, with colour functions called per pixel, and the preview sheets hand-blend 8-bit images. All of that code has to be kept correct by us: coverage, gradients, compositing order and edge fringes. We want drawing in the generator to go through Cairo, so the painters can use its paths, gradients and compositing. The 8-bit straight-alpha output must stay as it is, including the matte colour on fully transparent pixels, and the preview sheets must draw the same way.

Today Canvas holds a vector of premultiplied TColor_s, one per pixel. Paint takes a CoverageMask plus either a colour or a TPaint callback sampled at pixel centres. It does source-over into px, scaling coverage by the colour's alpha. Fill builds a mask from a Path, and Over composites a same-sized canvas. ToImage un-premultiplies each pixel to 8 bits and writes the matte colour wherever alpha rounds to zero. Every shape, gradient and layer in the generator therefore goes through our own scanline coverage and a callback per pixel. That is a lot of hand-written graphics code, and Cairo already does it better.

I'll make Canvas own an ARGB32 image surface and a cairo_t, both held in the krCairoImage smart pointers, and expose the context through Cr(). A constructor fill with alpha above zero becomes a single cairo_paint. Paint, Fill, Over, At and TPaint all go away. I'm not wrapping Cairo behind a new path or paint API, because painters get more out of calling Cairo directly. The only helpers are SetSource and AddStop, which turn our float TColor_s into a source colour or a gradient stop. ToImage hands the surface to krRGBAFromSurface with the matte packed as 0xRRGGBB. That reuses the shared unpremultiply and byte-order logic instead of reading Cairo's native-endian, stride-padded data here. Cairo can refuse a size and return an error surface. In that case drawing is a no-op and ToImage should give an empty image. The header should say so.

Everything that used CoverageMask, Path or TPaint has to move to Cairo calls. That probably covers the shape painters and anything that stacked canvases with Over. The preview sheets also need rework. Their Blit becomes set_source_surface plus paint. Text becomes an A8 mask filled row by row, respecting the stride, and painted at whole pixels as the game does. The stride matters because Cairo rows may be padded.

The old coverage-area test goes. The new test should pin down four things. An opaque pixel comes out straight RGB in R,G,B order. A half-alpha fill unpremultiplies back to its colour with alpha about 128. A half-pixel rectangle gives an anti-aliased partial alpha. An untouched pixel carries the matte with alpha zero. The soft-mask code that the tests now include needs its own checks as well.